The screenshot tour captures the Macros tab only in its empty state. Nobody can visually check how a macro with recorded events looks, or how the dialog for editing a single event looks. I want the tour to also capture the Macros tab holding a new macro that has a few events with one of them selected, plus the event-editing dialog. That way regressions in those views show up alongside the other page screenshots.

Right now the tour loops over the tabs. For each one it switches, adds a shot of the window, and then skips everything except tab index 1. That is the Buttons page, where extra panel shots are taken. The Macros page is at index 3 and only gets the plain tab shot. I'll add a block for index 3 that works the same way as the Buttons one. It creates a macro through the page's new-macro button. It then drives the page's context menu by sending the menu message with the insert-left-click and insert-delay commands, and selects row 0 of the record list. The step fails if the click doesn't happen. Driving the page through its real controls and menu commands exercises the same paths a user takes, which is better than filling in macro data directly.

For the editor, I'll use a modal shot that triggers an insert-key command. I'm assuming this opens the record edit dialog. The shot then finds that dialog by its title, saves it, and ends it with cancel so the tour doesn't hang. A missing dialog or a failed save counts as a failure, and I still close the dialog if one was found. The message offset of +1 for the menu probably needs a check against how the macro page registers its menu. The app also needs to own a macro page, so that page has to exist before the tour runs. A run should produce "tab-4-macros-events" and "record-edit" images without adding to the failure count.